The demuxer base class's public interface exposes internal helpers to every caller. Examples are the current read offset, the transport-stream audio PID lookup, PES header parsing and the audio start-frame counts. Only the stream classes need these. They should be hidden from outside users so the public surface shows what callers may rely on.

Right now DeMuxer declares get_curr_offset as a public virtual, and get_ts_audio_pids, parse_header and get_av_start_frames as public members. DeMuxerTransport overrides get_curr_offset in its public section. These are steps the stream classes use among themselves. Leaving them public lets outside code depend on internals such as the PES start offset of a transport stream. I'm moving them into DeMuxer's protected section, next to the existing protected constructor, and adding short comments. In DeMuxerTransport, the override moves to a protected section just before private. An override may keep wider access than its base, but keeping it public would leave the hole open through the derived type.

Any code outside the DeMuxer hierarchy that calls these four members will stop compiling. I still need to search the project for such callers and either move that logic into a stream class or give it a narrower entry point. Calls through a base pointer from inside a derived class also need a look, because protected access from a derived class only works through its own type. The compiler is the main test. It should build cleanly, and demuxing behaviour should stay the same.